When a project file is double-clicked in Explorer, the program starts but ignores the file and just shows the main menu. The user then has to find and open the project again by hand. Started with a project file path, the program should open that project and show its project window directly. Started with no arguments, or with an option beginning with "--", it should still open the menu as it does today.

Today wWinMain ignores its command line. It sets DPI awareness, initialises COM and the common controls, starts the project session and registers the program windows, then always calls services.openWindow(form::Window::menu). A path handed over by Explorer is never read. I'll build the argument list with CommandLineToArgvW on GetCommandLineW(), skip argv[0], narrow each entry with win32::narrow, and LocalFree the array. The list goes to a shared program::openFirstWindow, and the Qt runProgram calls the same function, so both front ends decide in one place. If the list is empty or starts with "--", that function opens the menu. Otherwise it opens the file in the session first and then opens the project window. A file that is refused is reported first, and the window shows the empty project.

The project window holds its members in a list view, so InitCommonControlsEx also needs ICC_LISTVIEW_CLASSES. The DPI caption checker initialises the same classes. In the UI test, showsForm should skip a list view's header child, since that header is not one of the form's controls. The test should launch jiagu.exe with a project path and wait for the project window under the project's own title. It should check the members table's row count, then close the window and confirm the process ends with code 0. A run with no arguments should still bring up the menu.